Loading a language from a language archive can fail even though scanning the same archive lists it. If a member keeps its sizes after its data and its header claims a packed size far past the end of the file, the scan still lists every language, but loading a language stored after that member fails. Every language the scan lists should load from the archive.

For an archive source, ReadLanguageFile calls readZipMembers with a filter that accepts only the one name it wants, id plus LanguageExtension, and takes the front result. ScanLanguageArchive calls readZipMembers with a wider filter that accepts every language file and flag. Whether a member is wanted probably decides how readZipMembers gets past it. A wanted deflated member is read through to the end of its stream. An unwanted one is probably stepped over using the packed size in its header. When the data-descriptor flag is set and that size is a lie, the two callers end up at different offsets and see different members after it. So the scan lists en_GB, and the load loses it.

I could make the reader's skipping trust the data rather than the header. But the simpler fix that stays correct is for the load to walk the archive exactly as the scan does. I will move the scan's lambda into a shared IsLanguageMember predicate and pass it to both calls. The load then looks up the wanted id in the result with FindMember and returns false if it is missing. That also covers the old empty-result check. The cost is decompressing every language file and flag on each load, which the limits already bound.

The test should build a deflated de_DE member with bit 3 set and its sizes appended after its data, followed by a stored en_GB member. It should set the header's packed size to 0x0FFFFFFF. It then needs to check that the scan lists both languages and that loading en_GB yields "yes".